The download manager handles too many things at once. Speed limits, cancellation, queueing files, pumping, speed samples and paced-byte accounting all sit on its surface next to reporting and lifecycle. Transfer control should be reachable as one coherent part of the manager. Callers in the launcher, the command-line tool, the pre-download state and the tests should then all use it the same way, so the manager's responsibilities stay readable.

Today the shared-limit test calls CancelAll, ApplySpeedLimit and PacedSoFar directly on h.manager, which is a DownloadManager. Reports already hang off the manager as their own part through Reports(). I am giving transfer work the same treatment: a TransferEngine reached through Transfers(). This test then calls h.manager.Transfers().CancelAll, ApplySpeedLimit and PacedSoFar. The test body stays as it is: it builds cases by mode and file count, clears the mode, applies kLimitKbps, runs the downloads and checks the pace record. Keeping forwarding methods on the manager would be less churn, but it would leave two ways to do the same thing. So every caller moves.

Other places need the same update. The settings listener now captures transfers by reference, and the command-line run loop pumps through transfers. The pre-download state uses p.transfers(). The file-transfer tests read DoneBytes and HasWork through Transfers(). The engine is owned by the manager, so references taken once after Init stay valid until Shutdown. This test should still pin down that the record's bytes equal files times fileBytes, and that the measured span is positive.